The entry editor tests are brittle. They pin details of the form's layout that a redesign may change without changing behaviour: the window title, its exact size, the size grip, which tab opens first, the spin box ranges, and a hand-written list of every label and the field it leads to. The test for a published entry also lists which fields hide and which stay in two separate tables that can drift from the form. The tests should check what the user relies on: every label leads to a field, and a published entry hides its addresses and greys out their labels while the other fields stay.

The first editor test opens a `TfrmEntry` and checks "Camera Properties" as the title, a size of 550 by 304, the size grip, and `tabVideo` as the current page of `pgcConnections`. It then walks fourteen label and field name pairs to compare each buddy, and checks the minimum and maximum of `spnWidth`, `spnHeight` and `spnInterval`. Only the buddy part is real behaviour, because it drives the mnemonics and what screen readers announce. The other checks restate the form designer's output and break whenever someone nudges the layout. The group editor test has the same pattern with six pairs, so this is a shared issue across the editor tests.

I want one shared check in the UI test support header, `LabelsLeadingToTheirFields(editor)`, that both editor tests call. It returns a count that each test compares: fourteen for the entry editor, matching the fourteen pairs in today's table, and six for the group editor. I could keep the pair tables and only drop the title and size checks, but then every renamed widget means editing two lists per form. I have to settle exactly what the helper counts, and how it treats a label with no buddy, when I write it in the support header. The count should still catch a label that loses its field. Once the title, size and tab checks are gone, the `QTabWidget` include has no other use here and can go. `QSpinBox` and the others stay, since other tests in the file may still use them.

The published entry test keeps two tables today. One lists eight hidden fields with their labels, checks each field is hidden and empty, and checks its label is disabled. The other lists fields that must stay visible. Instead, I loop over every `QLabel` in the editor, skip labels with no buddy, and compare each buddy against one list of the eight address fields. A listed field must be hidden, its label disabled, and its text empty. Any other buddied field must be shown with its label enabled. This covers `edtName`, `edtAuth`, the three spin boxes and `edtAudioAuth` without naming them. A field added later is held to the rule automatically.

A few edge cases matter. `chkSimpleGET` and `grpFormat` are not any label's buddy, so the loop never reaches them. They keep their own explicit visibility check. The emptiness check reads `plainText` for a `QPlainTextEdit` and `text` for other fields. I apply it only to the hidden fields, so spin boxes are never asked for an empty text. The cast has to be the const form because the loop holds const pointers. I use `isHidden` rather than `isVisible`, because fields on a tab that is not showing are invisible without being hidden. `SCOPED_TRACE` with the field's object name keeps failures readable now that names no longer come from a table.

The same pass of trimming covers the other UI tests. The group editor loses its title and fixed-size checks in favour of the count. The camera window test stops comparing menu captions and shortcut tables, keeps the count of merged menu bar items, and keeps the check that context menu copies have no shortcuts. It also drops a screenshot it saved to a temporary path. The playback tests drop assertions on intermediate states that are not the point of each test.

What the tests should still pin down: each editor has the expected number of labels leading to fields, and the new entry's stored defaults are unchanged. A published entry hides and blanks exactly its address fields and greys their labels, and leaves every other labelled field visible and enabled. The username and password still load apart, with the password masked.